The hiding bar's look is defined in several places that must agree by hand. The drawing code has its own bar width, origin, bar colour and text colour table. The benchmark copies those values, and the console settings hard-code the default text size, colour index and height as strings. If one copy changes, the others silently drift. The bar's style and defaults should live in one place.

The drawing file keeps its own constants in an anonymous namespace. These are kBarWidth (5120, wider than any screen), kOrigin, a black kBarColor, an eight-entry kTextColors table and kDefaultTextColor = 6, which is white. The benchmark floor repeats the width, origin and bar colour. It writes the default text colour out as a literal white instead of indexing the table, and it hard-codes 60 for the height and 3.3 for the text size. The settings rows carry "3.3", "6" and "60" as default strings. Nothing ties these copies together, so a change to the table or a default would leave the benchmark floor measuring a different frame, or the console default pointing at the wrong colour.

I'll move them into a shared hiding_bar_style.h under a vexlo_bar namespace. The header will also hold the default height and text size, plus their text forms for the setting rows. The drawing file then brings the names in with using declarations, so the rest of the file stays as it is. The benchmark should draw kTextColors[kDefaultTextColor] rather than its own white. The settings file should use the header's default strings. A test should pin down that each numeric default and its text form agree, and that the default colour index falls inside the table.